The close-time settings save makes every caller pass the first-run flag again, even though the settings object already holds it. Callers can pass a value that disagrees with the object's own state. The close save should take only the interval and the two log options. It should write the first-run flag the object already carries.

Today TProgramSettings::SaveAtClose takes the interval, logErrorsNow, errorBeepNow and firstRunNow, and copies all four into the members before writing the file. The fourth argument does nothing useful. It just overwrites firstRun with whatever the caller hands in. The fuzz target even passes s.firstRun straight back. So I am dropping that parameter. SaveAtClose then writes the member firstRun as it stands. The other option would be to keep the argument and assert it matches, but that keeps the noise without adding anything. I am also updating the header comment so it says the first-run flag is written as held.

Every caller needs its fourth argument removed. That covers the in-place error-log test, the fuzz target and the settings tests. The rest of the program's call sites probably need a look too. Tests that expect FirstRun=0 in the written file can no longer get it through the call, so they must set s.firstRun = false beforehand. The error-log test only checks the single in-place note, so it just loses the argument. The key-order test should still pin FirstRun=0 as the last key under [Other Settings].